Several places look up optional Windows functions at run time (kernel32, ntdll, advapi32), and each one repeats the same GetModuleHandleW/GetProcAddress lookup and double reinterpret_cast by hand. None of them checks whether the module handle is null before asking it for a function. I want one shared, consistent way to get such a function: null when either the module or the function is missing. That removes the duplicated casting noise and makes the missing-module case explicit.

Right now this file has its own anonymous-namespace helper, Kernel32Function, which passes GetModuleHandleW(L"kernel32.dll") straight into GetProcAddress. FindSetDefaultDllDirectories and RestrictDllSearch then cast the FARPROC through void* to the wanted pointer type. Other files do the same dance for GetNativeSystemInfo, RtlGetVersion and RegGetValueW, each inline. Since a shared template that checks the module handle is now going into the framework header next to the unique_any aliases, I drop the local helper rather than keep a kernel32-only variant. Each call site becomes a single SystemFunction<Fn>(module, name) call. Null still means "unavailable", so the existing fallbacks are unchanged: the SetDefaultDllDirectories branch, the SetDllDirectoryW branch for unpatched XP, and the GetSystemDirectoryW path below them.

This file probably already reaches the header through its includes. I need to confirm that, the way osinfo gains an explicit include. The logic of the callers does not change, so a test only needs to pin down the helper. It should return null for a module that is not loaded and for an unknown export, and a real pointer for a known kernel32 export.